The ledger stores whatever arrives on the wheels' topics without checking that a document really came from its box. Nothing it publishes can be checked later against a record it signed. Each box should sign its documents, and the ledger should check every signature against that box's key. Documents that fail should be set aside with the reason. The ledger should also publish signed checkpoints so a database can later be held to what was confirmed. Operators also need a way to print the ledger's verifier key so they can install it on each box.

Today `run` takes only the broker, account, client id and database, and `verify` takes a wheel, a database or an exported file. `Verify(database, wheel)` only walks the hash chains. It has no idea which box may speak for which wheel, and no record of what the ledger once confirmed. Both the run loop and the checker need more inputs than this command line can give them: the boxes' keys, the ledger's own signing key with a name, and a place to keep checkpoints. The signature and checkpoint work itself probably sits in the run and checkpoint code and needs its own look. My part is getting those inputs to it with sensible defaults.

Each input gets a default, so a plain `run` or `verify` on an installed site works without flags. The keys file defaults to /etc/kestrin-ledger/box-keys. That is the file the usage text says kestrin-site writes. The ledger key comes from `$CREDENTIALS_DIRECTORY/ledger.key`, but only when systemd passes a credential and the file exists. Otherwise it is empty, and `run` goes on without checkpoints instead of refusing to start. The name defaults to the host name, with "kestrin-site" when gethostname fails or returns nothing. The checkpoint file sits beside the database, so it follows `--database` and `$STATE_DIRECTORY`. One edge case: a database path with no slash puts the checkpoint file in the current directory. That matches how the relative database path itself is treated.

For `verify`, `--site-key` falls back to /etc/kestrin-ledger/site.vkey only when that file is readable. If neither is present, the checkpoints are read without their signatures checked. The usage text and the header comment say this openly rather than leaving it implied. A keys or checkpoint file that is missing is likewise reported as not checked, not counted as a failure.

The new `key` verb prints the verifier key through `LedgerVkey` so operators can copy it to each box. Without `--key` and without a systemd credential, it reads /etc/credstore/kestrin-ledger.key. That is probably where the credential lives on the host outside the service, so `key` run from a shell reaches the same key the unit gets. Any error goes to stderr with `kExitError`.

I considered whether `verify --file` should also take `--keys` or `--site-key`. An export is meant to be checked with nothing but the file. So I am tightening the rule from "no `--wheel`, no `--database`" to "no other option at all", which also rejects the new options. The new `Verify` parameters get empty-string defaults in the header, so any other caller keeps compiling. `TRunOptions` gains `keys`, `ledgerKey`, `name` and `checkpoints`, and the run side must honour an empty `ledgerKey`. The option table gets entries for the new verb and the new options.

Tests should pin down several things:
- `verify --file X --keys Y` is now rejected as a wrong command line.
- `key` with an explicit `--key` prints one line and exits `kExitOk`.
- `key` with a missing key exits `kExitError`.
- The checkpoint default follows `--database`, including a path with no slash.
- `verify` without a site vkey still runs and says the signatures went unchecked.
- `run` with no credential starts without checkpoints.